Deleting an app's leftovers trusts the granted folders' paths alone. If a granted folder has since been replaced by a different one at that path, or its grant has gone stale, removal still acts under it. Removal should refuse in both cases, with a reason.

Today `SearchRoots` carries only the optional paths of the home, applications and whole-disk grants, plus `systemFoldersEnabled`. `SafetyPolicy` keeps just the normalized root paths, so it can say whether a path is listable, but it has no way to tell that a root is still the folder the user actually granted. I want the resolved roots to carry, next to each path, the `FileIdentity` of the granted folder and whether its grant resolved stale. That is why this header needs `platform/FileSystem.h`.

A stale root should still list, but it must never delete. A root built without an identity, as hand-made roots in tests probably are, gets pinned when the policy is made. I prefer this to always identifying the folder at policy time, because the grant's own identity is what the user approved. `resolve` still needs a look so that it fills these fields. Tests should check three things: a stale root yields a refusal, a root whose identity differs is not used, and an unpinned root is identified once, when the policy is made.